The record line numbers are written out as bare literals such as 159, 160, 8 and 10 in many places. They appear in the sheet and technical-data pages, the record-field table, search key bounds, the formula tool, and this file's own list of lines that count as window fields. These lists can drift apart without anyone noticing. The record layout should be declared once by name and used everywhere, so that every list agrees.

In this file, IsWindowFieldLine looks up a line in a local WindowLines array. That array mixes named constants such as NameLine and HealthHazardLine with literals like 14, 22, 157 and 196. It duplicates the record-field table held elsewhere, the hazard-code ordering in the page code, and the computed formula lines. If one of those copies gains or loses a line, this check silently disagrees with them. I want a single shared layout module, record_layout.h, to own RecordFieldLines, HazardCodeLines and ComputedFormulaLines. Then the window check is simply membership in any of the three. I use a small lambda so that the arrays don't need concatenating and their own ordering stays meaningful to their other users.

The old list held lines such as AlternativeNameLine, CasNumberLine, FormulaMassLine, EmpiricalFormulaLine and QualitativeFormulaLine. I need to confirm that the union of the three shared arrays covers exactly the same set. For example, the formula-derived lines probably live in ComputedFormulaLines, and the union must not add anything new. The other places that use literals also switch to named constants: the search bound becomes ChemDbSafetyLine, and the seen-line cutoff becomes ChemDbFieldLimit. A test should assert that IsWindowFieldLine returns true for every line the old array listed and false for the others across the record's range.